The same "copy UTF-8 into a fixed-size narrow field without splitting a character" logic exists twice. One copy is a local helper in the find/replace dialog code, the other is inline in CFont::GetLogFont. The two can drift apart. It should live once, beside the narrow/wide conversions, and be tested.

Today the find/replace dialog has a file-local CopyText. It copies at most size - 1 bytes and, while the cut lands on a continuation byte (top bits 10), it steps back so a multi-byte character is never halved. It then null-terminates. CFont::GetLogFont repeats that loop by hand for lfFaceName. It does not write a terminator itself, but relies on the earlier zeroing of the LOGFONT. I want one shared function next to AfxWide and AfxNarrow in this file, declared in the internal header, and both callers switched to it. The font code then passes LF_FACESIZE and the narrowed face name. This needs <algorithm> and <cstring> here.

There is one edge the old helper ignored. With size zero, size - 1 wraps around, so the shared version returns early in that case. The `n < from.size()` check keeps text that fits whole from being trimmed. A test should pin two cases. First, a 4-byte field given "På…" keeps "På". Second, a 3-byte field given "På" keeps only "P", never half of the å.